The calendar page's render context, meaning the highlighted day, kCalendarPageResolution and the project's text language, is built by hand in two places: the early picture decode in the desktop changer and the page render itself. If the two ever drift apart, the early decode is made for a different page than the one the render draws, and that work is wasted. There should be one definition of that context. The Shutdown comments should also say that a leftover early decode is cancelled and waited for.

StartPictureDecodeEarly fills its own TRenderContext with Today, Resolution and TextLanguage so that it can call Engine->StartEarlyPictureDecode. RenderCalendarPageForDate builds the same three fields and then adds Cancel, EventTrees and UndrawnPictures. The decode is only useful if it matches what the render asks for later, and today nothing keeps the two copies in step. I'll add a CalendarPageContext(project, date) next to RenderCalendarPageForDate that returns the shared part. The render starts from it and sets its extra fields on top. The changer passes it directly with *Engine->Project. That is cleaner than having the changer call into the render path, because the changer needs the context, not a draw. I keep the header comment clear that the context carries no cancel flag, event trees or undrawn-picture list.

In the image element, the lock-and-exchange on the early-decode place is repeated in TakeEarlyDecode, HandOverDecodeAhead and DropEarlyPictureDecode. I'll fold that into ExchangeEarlyDecode. In Shutdown, DropEarlyPictureDecode lets the leftover decode go through LetGo, which sets OwnCancel, so the wait after it should be short. I'll update the comments there and in the header to say that. A test should check that CalendarPageContext sets the date, resolution and language, and that it leaves Cancel and EventTrees unset.